The app shows dates only in Western years. Many Japanese users read dates by era (平成15年, 令和8年), and right now they have to convert in their heads. The era year should appear wherever a day is named:

- the calendar's month header, including months that span two eras;
- the day labels in search results;
- the name a screen reader speaks for a calendar day;
- the tray icon's tooltip for today.

Switching the era display on or off should update all of these straight away, with no restart. That includes what a screen reader already holds for a day. Dates before the era years should be left as they are.

Today the long form of a day, built by ui::LongDayText, reads like "2003年4月15日 火曜日". Holiday names and "予定あり" are appended after it. The same text feeds three places: the accessible name of each calendar cell, the announcement when a day's mark changes, and the tray tooltip. For those, I want the era form to replace the Western year, so the text reads "平成15年4月15日 火曜日". The short label used in search rows is different. There DayLabel keeps "2003/05/01(木)" and adds the era year after it, before any holiday name. That keeps the sortable numeric date visible.

The tray is the awkward part. ShowToday joins the title, the long day text and the glance into todayText_ once and keeps only that string. When the era setting changes, nothing can rebuild the middle line. So I store the date and the glance instead, and let ShowToolTip compose the lines every time. The draft notice becomes one more line. SetTodayDraft and a new era setter both just call ShowToolTip when a valid day is held. ShowToolTip still sends the text only when it differs from the icon's current tooltip, and that matters because each change goes over D-Bus.

For the calendar, I could put the era inside the year button's text. But clicking the year button edits the year, so I leave it alone and add a label right after it in Qt's header row. The label uses the same font, a pixel smaller and not bold, so 令和81年 fits in the form's small calendar. I also shift the header's stretch onto the month and year buttons. A month can start in one era and end in another. The label shows the era of the month's last day, and its tooltip and accessible name give both eras joined by a slash when they differ. Because screen readers keep a cell's name until told otherwise, toggling the era has to post a NameChanged event on the view.

The edge cases the helpers have to get right:

- An era's first year reads 元年 (2019/05/01 is 令和元年).
- 1900 falls before the era years, so it gets no era text at all, not an empty bracket or a stray space.
- A month straddling two eras is handled by the header label as described above.

In this test file, every expected spoken name and tooltip moves to the era form. These cover the data-driven spoken-day rows: plain days, days with CP932, UTF-8 or empty plan files, holidays, and the months before and after. They also cover the cell's accessible Name, the off-strip mark that appears when a file is written, and the changed-mark announcements. The today-tooltip rows and the tray tooltip after FollowTheDate move too. The tests therefore run with the era shown, and I need to confirm that the fixture gets it that way, probably from the default setting. Plan detection, ellipsis truncation and line limits should come out unchanged, since only the date prefix differs. The reformatted QTRY_COMPARE_WITH_TIMEOUT is layout only.

Elsewhere, DayLabel's data gains a "withEra" column, with rows for an era's first day and a date before the era years. The search expectations gain the era after the weekday. The tests should also pin down two things:

- Toggling the era off restores the Western long form without a restart.
- A cached tooltip or accessible name never goes stale after a toggle.